The preview box always shows a texture flattened and stretched, so there is no way to see its alpha channel. A texture with half-transparent pixels looks just like an opaque one. Both the Qt window and the Win32 window should have a View menu with a checkable "Show Transparency" item. When it is on, the preview should show the texture composed over a checkerboard at the box's size. The choice should be remembered, so that a window started later opens with it already on. Turning it off should bring back the normal stretched preview.

Today the preview box in MainForm shows either the stretched picture from the presenter or a note. The menu bar has File, Help, Credits and Blocks, and none of its items can be checked. MainForm takes no settings, so it has nowhere to store a preference. I am adding the Show Transparency command and a View menu to the menu tables. The composing belongs in the presenter, because both windows share it. The windows only supply their preview box size in pixels, show the checked state, and store the switch. Qt uses QSettings under "View/ShowTransparency", and the Win32 window reads and writes the same registry value.

The preview tests should pin this down from the user's side. The item starts unchecked and is checkable. I open a 1024×1024 Bgra32 DDS whose alpha is 128 and confirm the box shows plain red. After choosing the item, it is checked and the pixmap is exactly kPreviewBoxSize, which shows it is drawn as composed and not stretched again. At (10, 2), over the dark square 8 pixels on, the pixel should be red blended at half alpha, Colour{204, 76, 76}.

For the remembered part, I sync the settings, then build a second MainForm against a fresh QSettings on the same file and check that its item starts checked. Toggling again should uncheck the item, bring red back at (2, 2), store false, and show no dialog boxes. Since MainForm's constructor now needs a settings object, other tests that build MainForm directly need a scratch QSettings too.